Painting every page of the bar chart to images runs on a single thread, which is slow for large plans. We want pages painted on two threads at once, with a worker painting the later half from its own copy of the chart. We also want this measured against the single-thread painting.

Today TBarChart keeps the plan it shows and the net chart's bar shapes private. It exposes rows, the bar under a point, its links and the column texts, but not the plan itself or the bar shapes laid out by work. A worker that paints the second half of the pages from a copy of the chart needs to build that copy from the same plan. It also has to find each work's bar shape to match the original. So I add a const Plan() accessor returning plan_, and a const BarSlots() that hands back the chart's BarShapes vector, indexed by the work's place in the work list. Slots stay empty for works not shown yet. I forward-declare TMyShape rather than include its header.

Read-only accessors are enough. The copying and threading probably belong in a separate page-thread module, not in TBarChart itself, and I still need to check that it never writes through them. Callers must tolerate null slots. A benchmark should paint all pages on two threads in both image formats, using real time and counting the painted pages and threads. A test should pin down that its images match the single-threaded ones.